The task list now has to show expiring qualifications for the departments a user looks after. Those rows point at employees. When the user opens such an entry from the task panel, the main window should bring the Employees record page to the front. Today it brings up the Training events page, because anything that is not a request is treated as an event. Opening a task should always show the page that holds its record.

In TMainForm::panelContent, the lambda connected to TTaskPanel::recordPageWanted maps the record kind with a single ternary. TaskKind::Record::Request goes to Panel::Requests and every other kind goes to Panel::TrainingEvents. showRecordPage has the same two-way split: after raising the dock it picks TTrainingDataModule::Page::Requests for Panel::Requests and Page::Events for everything else, then makes that page from editingPages_ the current widget of the area. Once the task panel lists ExpiringQualifications, whose record is Employee, both splits send it to the wrong page.

I'll add an Employee branch to each mapping. The lambda maps Record::Employee to Panel::Employee, and showRecordPage maps Panel::Employee to Page::Employees. Events stays the fallback, which keeps the existing behaviour for the other kinds. The panel's openItem needs the matching three-way choice of SearchStatements::Page so it looks the key up in the employee statements. I'm reusing the existing Panel::Employee dock rather than adding a new route. If no employee editing page is registered, the lookup in editingPages_ gives null and the dock is raised without switching pages, as before. While I'm here I'll also move the TCalendarPanel include into alphabetical order. Tests should pin down that an Employee record routes to the employee page and that the request and event routing does not change.